The certificate viewer's Purposes list shows OpenSSL's English long names, such as "TLS Web Client Authentication", even though the rest of the window speaks the program's language. Callers have no way to supply their own names.

The path tree also draws only two states: a tick or a warning sign. A revoked or expired certificate therefore looks the same as one whose issuer is merely missing, and the pictures differ from those the verification windows use. Purposes should appear in the caller's language. The path should separate failures from warnings, using pictures the caller can supply.

Today lerCertificadoVisualizacao walks the extended key usage extension and, for each object, calls OBJ_obj2txt with the no-name flag set to 0. That yields OpenSSL's long name, or the dotted OID when OpenSSL has no name for it, and the result goes straight into d.finalidades. For the path, each element records only valido, which is errorStatus == 0, and the situacao text. The dialog can therefore only choose between "fine" and "something is wrong".

For purposes, I'll look up the OID itself and not the long name. OIDs are stable, while OpenSSL's names can vary and are English. A small helper calls OBJ_obj2txt with flag 1 to get the dotted OID and searches a caller-supplied table in TextosVisualizacao. If the OID is not in the table, it falls back to the flag-0 text, which keeps the current behaviour for unknown OIDs. The table's defaults are Portuguese, like the other captions, and the desktop side fills it from its translations. Both text buffers stay at 128 bytes, as before.

For the path, I'll classify errorStatus into three levels, so every window maps states to pictures in one place instead of each re-deriving it. Revoked, SignatureInvalid and NotTimeValid mean the certificate itself fails. Any other nonzero bit is only a warning, for example an issuer that cannot be found or an untrusted root. Zero is Ok. The element struct gains this field. I'll keep valido, since the tests and possibly other code still read it. The dialog then picks the caller's icon for the level, or Qt's standard icon when the caller leaves it null. The desktop caller passes the same pictures as its verification windows. RevocationStatusUnknown is already masked out of the overall verdict. Per element it would now count as a warning, which is probably acceptable for the path tree.

Tests should cover the following. ee-revoked and ee-expired end in Falha. ee-person is Ok. ee-person without the stores is Alerta. A custom table replaces the email protection name. An OID missing from the table still shows OpenSSL's name. The default table gives "Autenticação do cliente" and "Proteção de e-mail". The deepest path item of a revoked certificate carries the caller's failure icon.